Two tables keyed by Error, one of words and one of numbers, each carry their own identical compile-time check that there is one row per enumerator in enum order. The duplicated check should live in one place beside the enum, so any future Error-keyed table gets it for free.

Today each table's file defines a local rows_in_order() that compares std::size(kRows) to kErrorCount and then checks that each row's error, cast to std::size_t, equals its index. A static_assert in each file rests on that check, and the lookup in row_of depends on it, since it indexes by the enum value. The two copies are identical except for their asserts' messages and a comment above the words table's copy. I will put one constexpr template beside kErrorCount in the header. It takes the array by reference so N is deduced, and it reads only the .error member, so it works for both ErrorRow and ResultRow without naming either.

Each table file then calls this shared check in its static_assert and keeps its own message. Those files may no longer need their own includes for std::size, which still needs a look. There is no runtime behaviour to test. The static_asserts are the test: reordering, dropping or duplicating a row should still fail the build.